Two remarks about the file's chunk layout always use the plural noun, even when the count is one. A header chunk one byte too long reads "1 bytes skipped", and a header declaring one track reads "1 track chunks". These messages are shown to users, so the noun should agree with its count.

In remark_header, when header.length exceeds kHeaderFieldsSize, the remark prints the skipped count, header.length - kHeaderFieldsSize, followed by a fixed "bytes". In remark_file_end, when the walk stops short, REMARK_MISSING_TRACKS prints declared_tracks followed by a fixed "track chunks". A count of one produces a wrong message in both cases. I am fixing the noun with a "%s" suffix filled by plural(count). The rest of the format string stays the same, and PRIu32 stays in place for the numbers. Writing a separate branch with its own string for each count would duplicate every message and risk the copies drifting apart. I still need to check that plural is reachable from this file and that it returns "" for 1 and "s" otherwise.

The argument order needs care. In the header remark the suffix follows the skipped count. In the missing-tracks remark it goes between declared_tracks and walk.tracks_read, because "%s" sits between them. The trailing "the file has %u" carries no noun, so it needs nothing. Tests should pin down the exact text for a 7-byte header ("1 byte skipped") and for a larger one, and for a one-track declaration missing its chunk as well as a multi-track one.